While a song plays, the sprite editor gives no sign of which beat is sounding right now. Only sequence-entry positions come back from playback. I want the editor to follow playback and mark the beat currently heard in the sprite being played, silent beats included, so users can see where they are in a pattern as it plays.

Today `write_beat` works out the incoming beat through `walk.beat_of(x)` and sends only note starts (and, outside a single sprite, the rest of the note traffic) to the sink. A beat with no notes therefore leaves no trace, and nothing says which sprite a bar belongs to. `sprite_of` computes the sprite index inline, choosing the sequence entry or `plan.sprite_index`, and then throws the index away in favour of a pointer. I need that index by itself, so I am pulling it out into `sprite_index_of` and having `sprite_of` call it. The index can lie beyond the song's sprites when the bar names none, which is why it keeps its own bounds check.

At the top of `write_beat`, whenever `incoming` is non-null, I am calling a new `step(at, sprite, beat)` on the sink, before any notes are sent, so silent beats report as well. Every `play_sink_t` has to implement it. The recording sink and the device sinks ignore it. The engine's note writer turns it into a `play_report_t::step` carrying the beat, which the GUI can surface through a signal. A test should check that one step arrives per beat actually played, with the right sprite and beat index in both Sequence and SingleSprite modes, and that none arrives when there is no beat.